When a grouped report's first group has more rows than the first read, the report window shows nothing until every row of the data set is read, which with a long group means a long wait for page 1. Page 1 should show as soon as the rows it needs are final: the group being read is the last one so far, it is read in a single spelling, and no row can still come in ahead of those already read. A group whose name appears in several spellings must still wait, because its rows are put back in order. A null and an empty value print alike, so they count as two spellings of one name.

Today Grouper::settle moves result.settledGroups forward only over groups that mayJoinLater says no later row can join. The last group being read never settles before the read ends. Layouter::unit compares m_pos.group with readyGroups() and returns Unit::Waiting until that group is ready. So when the first group outnumbers the first slice, layout stalls on it until the whole read is complete, even though its leading rows are already in their final place.

What is missing is a partial state: a group that is not final, but whose first rows are. I mean to keep this in the result as settledRows next to settledGroups. settle sets it only under all of these conditions: the read is not complete, the group at settledGroups is the last group, m_joined says it has not been seen in a second spelling, and the caller's new goesOnInOrder callback says rows will keep arriving in order. Otherwise it is zero. The data layer supplies that callback, probably by checking which name comes next in the grouped set. I pass it as a second callback beside mayJoinLater and do not fold it into that check, because it answers a different question: whether the rows already read stay first. Joined groups are excluded because their rows get re-sorted by the order column, so a prefix read early is not the final prefix.

That exclusion exposes a gap in Grouper::add. It marks a group joined when toString differs, but a null QVariant and an empty string both give "", so such a group is never marked joined and its rows would keep read order. Adding an isNull comparison makes null and empty count as two spellings, so the group gets sorted and is not shown early.

In the Layouter I add rowsFinal, which returns settledRows only for a grouped, live result, only for the group at settledGroups, and only while that index is within groups. unit then proceeds when either the group is ready or rowsFinal is non-zero, and takes its row count from whichever applies. After it runs out of those rows, a group that is not ready must not close: no footer, and no decision about a page break, since both depend on whether the group has ended. So it returns Waiting when not ready. When more rows arrive, the position carries on in the same open group. Once the read is complete, settledRows goes back to zero and rowsIn takes over.

Tests should pin two things down. In the slice test, whenever settledRows is positive, the described prefix of the group at settledGroups must begin the matching group of the whole read. In the window test there should be cases with one spelling, with another department after it, with two case spellings, and with an accented spelling. The first two should show page 1 before the read completes, and the last two only after it does. The null-and-empty grouping case needs the rows within the group newest first.